When one thread opens the same pooled connection string twice, it gets two server connections, each with its own login. The presence agent's update and its writer therefore log in separately on every update. Opens of one string on one thread should share a single server connection, while separate threads still get their own. Closing one holder must not close the connection under another holder, and a failed connection must not be handed back out.

Today `Session::Connect` allocates a DBC handle and sets the timeouts. If the connect fails, it frees the handle and throws. If it succeeds, it stores the handle in `dbc_` and calls `ReadInfo`. `Reconnect` hands any current handle to `pool::Discard` and then drops everything pooled under `pool_key_`. Once same-thread opens share a handle, that discard is wrong for pooled sessions: another session on the thread may still be using the handle. So after a successful pooled connect I register this session as a holder with `pool::Hold(pool_key_, dbc)`. In `Reconnect`, a pooled session gives up only its own claim through `pool::Abandon`, and unpooled sessions keep the plain discard. I also bracket the handle's life with `ConnectionAllocated`, and with `ConnectionFreed` on the failure path, so the live count stays right even when connecting throws. The lookup that hands an already held handle to a second open on the same thread is pool-side work that still needs a look.

Tests should pin down several things. Two opens on one thread report the same backend pid, and an open on another thread reports a different one. An open on a thread that already holds a connection leaves the idle count unchanged. Resetting the shared session leaves the other holder able to query. Concurrent threads each hold one connection, and afterwards at most `pool::kPerKey` of them stay idle.